The drawing canvas only reacts to left-button presses and drags today. Moving the pointer over the drawing with no button held produces nothing. A plain click cannot be told apart from the start of a drag. Leaving the canvas goes unnoticed. As a result, the main window cannot show a status line naming the point or move under the pointer. A click also cannot pick a point or move, and a Shift-click cannot measure against the marked point. The canvas should report where the pointer rests, when it leaves, and real clicks (with Shift) separately from drags.

Right now the canvas reports a left press as mausRunter and a move with the left button held as mausGezogen. Mouse tracking is off, so Qt never delivers a move event while no button is down. There is also no release handler and no leave handler. The window needs a hover position to feed its status line, and a click signal to drive klicken with the Shift flag for measuring. It also needs to hear when the pointer leaves, so it can clear the status.

I turn on setMouseTracking in the constructor. Then mouseMoveEvent also fires with no button held, and in that case I emit zeigerBewegt. The existing drag check tests only the left-button bit, so it does not fire during hover and drags behave as before. For click detection I remember the press point in an optional klick_. I only do this when the left button is the sole button down, because a chord of buttons should not count as a click. Any press also emits zeigerWeg, since a held button means the pointer is no longer resting; the window probably forgets its hover point then. During a move with buttons held, once the distance from the press reaches QApplication::startDragDistance (Manhattan length), the click is dropped, so a real drag never turns into a pick. On left release still within that distance, I emit geklickt with the press position, not the release position, plus whether Shift is held. klick_ is always reset on release. leaveEvent emits zeigerWeg.

I keep a distance test rather than a timer because the existing drag emits already move the view. The threshold only has to match the platform's own drag sense. Using the press point keeps the pick at the spot the user aimed for.

Edge cases a test should pin down: a press, a small wiggle and a release still counts as a click. Crossing the drag distance cancels the click, even if the pointer returns before release. A right press, or a left press with another button down, never produces a click. Shift at release is what becomes the measuring flag. The header needs the new signals, the release and leave overrides, and the klick_ member, and the window has to connect all of these to its handlers.